When an agent has an identity on disk, it does not connect to the cloud. It logs a warning that the cloud link is not in this build and runs in local mode, the same as an unenrolled agent, so an enrolled machine never reports to the cloud. An enrolled agent should run its cloud mode and restart that mode cleanly when its configuration changes. If the cloud side cannot be set up, the agent must still read its UPSes and protect the machine. Its status should then show that it is enrolled under its agent id, but not reachable.

Right now `run_enrolled_or_await` loads the identity, and when it finds `identity::Found` it only logs "the cloud link is not in this build; running unenrolled so local protection continues" and calls `run_local`. The enrolled path is a placeholder. `build_source` then publishes `unenrolled_status(...)`, so anything reading the service status sees an unenrolled agent even though an identity exists. The cloud pieces are coming in elsewhere: `RunOptions` now carries `CloudLoopTiming cloud`. This function is where they have to be wired in.

On `Found` I want to call `run_enrolled` with the identity, config, path, cancel token, shared state, reconfig receiver and options. It returns an outcome. `EnrolledOutcome::Stopped` means the whole run ends with an ok status. Any other successful outcome means the mode ended so it could be restarted for a configuration change. In that case I mark the reconfig receiver seen, so several pending changes collapse into one re-read. Then I call `reload_after_change`, republish the raw config, and go round the loop again. The enrolled mode probably needs to know what source it ran with before, so that a restart can handle a changed source kind. So I keep an optional `previous` across iterations, set it to the `config.source` value captured before the mode started, and pass it in. After a fresh enrollment `previous` must go back to empty, because that round is a new start, not a restart.

If `run_enrolled` returns an error, I must not let the agent stop guarding the machine. I could return the error and let the process exit, but that would leave the UPS unwatched. Silently falling back to the unenrolled path would make the status lie. So I log at error level with the rendered error and fall back to `run_local`, which keeps the supervisor, protector and source-rebuild behaviour. The fallback stays until a restart or stop; I don't retry the cloud from inside this loop.

The status during that fallback is the subtle part. `build_source` writes the service status every time it rebuilds a source, including after reconfig inside `run_local`. So it is not enough to set the status once. `run_local` has to carry the agent id down and pass it to every `build_source` call. I add an optional `enrolled_as` parameter that defaults to none, so the unenrolled caller is unaffected. `build_source` starts from `unenrolled_status`, then sets `enrolled = true` and `agent_id` when the parameter is present. It leaves reachability at whatever `unenrolled_status` gives, which is probably never reachable. That is exactly the "enrolled but cloud down" signal I want.

The existing `run_local` path still returns an `Awaited` that can carry an enrollment. An enrolled agent in fallback can probably still see an enrollment event, and it should flow through the same tail as before, updating `cloud_url`. That tail is where I reset `previous`.

On tests: the old test that ran both with and without an identity and counted the "not in this build" warning no longer fits. It should cover only the no-identity case. New tests should check these things. An identity leads into the enrolled mode. A stopped outcome ends the run with an ok status. A restart outcome re-reads the config once and passes the earlier source kind. A failing enrolled mode logs the error and keeps local sampling going, with a status that is enrolled, carries the identity's agent id and is not reachable, even after a reconfig rebuilds the source.